The character formats and informats (zifmc, zifmzbc, zifmupc, zifmasc, zifmcq, ireverj, irevers, icstr, ibyval) still depend on the numeric headers for generic text helpers. Those helpers are moving to shared core code under clearer names. The character routines also carry their own copy of the "finish the call" step and a hard-coded input limit for @$CHARZB that should come from the format registry's limits. I want these routines built on the shared pieces, so that limits and call bookkeeping live in one place. Every routine's output must stay the same.

Today this file pulls numeric/fixed.h and numeric/strings.h only for string utilities: vzmp (copy with blank padding), wzstrup (ASCII upcase) and wzstrip (length without trailing blanks). The numeric side is being reorganised. The fixed renderer header is shrinking to a single render_fixed entry, and its zpow10 and zisint declarations are going away from it. Generic helpers are moving to core headers: core/text.h for text, core/pow10.h for the power tables and core/call.h for call-block bookkeeping. Once that lands, these includes break, so the character routines have to follow the helpers to their new homes and names.

The file also has its own finish(c, outlen), which sets outlen and marks the output VF_ENC_NARROW before returning VF_OK. That is exactly the bookkeeping core/call.h is meant to centralise, so I replace it with the shared finish_narrow. I still need to confirm that finish_narrow writes the same two fields, returns VF_OK and touches nothing else. The same goes for the capacity computation in char_io. The current rule is "outsize when out is non-null and outsize is positive, otherwise 0". I switch it to out_capacity(c) and check that the shared helper keeps that rule exactly, because io.width is clamped to cap, and every routine's writes depend on it.

The literal 32767 for kMaxCharInput duplicates a number the registry already owns. Deriving it from row_limits("@$CHARZB").maxw keeps the two in step, and this requires row_limits to be constexpr. The fixed renderer takes the same approach for kMaxFixedWidth with row_limits("F"). I should verify the registry row really gives 32767, or that any difference is intended. Otherwise zifmzbc would start truncating at a different length.

There is a naming clash to handle. The shared padding copy is being called copy_padded, which is also the name of this file's local wrapper over CharIo. I could overload on parameter types, but a wrapper and the helper it calls sharing one name inside the same namespace is confusing to read. So I rename the local one to copy_into_field and update every caller: zifmc, zifmzbc, zifmupc, zifmcq and icstr. I replace wzstrup with upcase_ascii in zifmupc and wzstrip with trimmed_length in irevers. core/pow10.h is probably needed by ibyval or icstr for something that used to come through numeric/fixed.h. I should check which symbol it is rather than include it blindly.

Several edge cases must survive unchanged. A null call still returns VF_ERR_BAD_CALL before char_io runs. A null or empty input gives inlen 0, so the field is all blanks. zifmasc sets outlen to the unpadded count min(inlen, width). zifmcq's unquoted path pads to cap rather than to width. zifmzbc blanks NUL bytes only within min(inlen, width) of the copied part. irevers reverses only up to the trimmed length. None of this logic changes, but each case depends on the helpers behaving the same.

Tests should pin down the observable behaviour of each routine: the output bytes, outlen, outenc being narrow, and the status. They should cover w larger than outsize, a null out, and an empty input. For zifmzbc, one test should use input longer than the limit and one should check NULs beyond the field. For zifmupc, non-ASCII bytes should be left alone. Other call sites of vzmp, wzstrup, wzstrip and the old finish helpers elsewhere in the project probably need the same migration.